The types window has several rough edges. When the organiser's window closes without a run, the types it marked as selected stay marked in the working copy and carry into the next run. If a recount or reload leaves fewer group lines than the row the cursor was on, the selected group still points past the data. The wait-window pointer can outlive its window when an operation fails, and an error while closing should be shown without keeping the window open. The grids' columns are too narrow, new grid cells ignore the grid's font, and the view combos are too wide.

Today `waitWindow` returns a bare `unique_ptr<WaitWindow>` and stores its raw pointer in `EsperaForm`. Each caller then resets `EsperaForm` to null by hand: `FormCreate`, `BRecontarClick` and `BOrgAutoClick` each end with `EsperaForm = nullptr`. If anything between the show and that last line throws, the pointer is never reset. The `unique_ptr` then deletes the window, and `EsperaForm` is left dangling. In `FormCreate` there is a second oddity: the pointer is cleared while the wait window, which belongs to the constructor's scope, is still on screen. I want the pointer's lifetime tied to the window's. So `waitWindow` will hand back a small move-only holder whose destructor clears `EsperaForm`, but only if it still points at this window, so a nested or later wait is not disturbed. The manual resets then go away. Adding a cleanup line to every caller again would only repeat the fragility.

`TiposForm = this` is set at the top of the constructor, before the wait window, the views and `FormCreate` have run. Code that looks at the global could probably see a half-built form. If construction throws, the global is left pointing at nothing. I'll assign it as the constructor's last statement, after the wait window's scope has closed.

`readSelectedGroup` only rejects `Line::None` and a negative row. After a recount or reload the view can keep a current row that no longer exists in `TTipGrup`. So a row at or past `recordCount()` must also reset `SelectedGroup` rather than read a missing record.

For the organiser, `BOrgAutoClick` now returns silently both when no hook is plugged in and when the hook reports no run. But the organiser's loading sets `SELEC` on the types it works with. When it closes without a run those marks stay in `tipos2` and would feed the next run. I'll split the two cases. With no hook, nothing happens. When the hook returns false, the logic clears the marks through a new `TypesLogic::ClearSelectionMarks`, which walks `TIPOS2.DBF` and posts only the rows whose `SELEC` is set. The hand edits in the working copies stay untouched; reloading them would throw that work away. `onClose` will go through `tarvel::ui::guarded`, so a failure in `FormClose`'s merge is shown and the window still closes. That needs `platform/application.hpp`, and the header now includes `platform/wait.hpp` instead of forward-declaring `WaitWindow`, since the holder holds one in a `unique_ptr`.

The cosmetic parts come next. In `setUpGrid`, the test on `grid->verticalScrollBar()` is always true, so the fallback of 16 never applies; I'll just take the style's `PM_ScrollBarExtent`. The column widths in characters go up by one: `{7, 5}` for `SGTipos` and `{7, 5, 6}` for `SGTipGrup`. Items that `copyGrid` creates get the grid's font so they match. The two view combos get `AdjustToMinimumContentsLengthWithIcon` with a minimum of 18 characters. That keeps them narrow in the bar, and their popup view gets a minimum width from `sizeHintForColumn(0)` plus some room, so whole names still show in the list.

Tests should pin down the organiser hook both ways. When the hook returns false, `SELEC` in `tipos2` ends up false and the types view still shows its group. When it returns true after writing a group into `tipgrup`, the copies reload, the group view shows the new key and the student in `alum` carries it. A course with no types should open with empty views and a blank grid. Leaving it should only renumber `tipos`, without writing anything else or showing any message.